Case-insensitive search only works reliably for ASCII text. When the text or the pattern contains non-ASCII characters, such as accented letters whose case-folded form may have a different byte length, matches are missed or reported with the wrong span. Searching should find folded matches in any text and report where each match starts and how many bytes of the original text it covers, so callers can highlight or replace it.

Today the file has text_find_nocase, which returns a position only. That is enough when folding keeps byte lengths equal, as in ASCII, where the match length equals the pattern length. With UTF-8 input the number of bytes matched in the text can differ from the pattern's byte count, so the caller needs the matched length too. I plan a search that writes the length through an out parameter. It walks text and pattern in step with text_folded_char_at, which folds one character and reports how many bytes it consumed. When both the pattern and the text from `from` onward are ASCII, it goes through text_find_nocase and sets length to pattern.size(). Otherwise it tries a match at each character boundary and advances by the consumed step, which defaults to 1, so the scan always moves forward.

Edge cases: an empty pattern, or `from` past the end, returns npos with length 0. If the text runs out partway through the pattern, there is no match. A test should cover matches where a folded character's length differs between text and pattern, check the returned length against the bytes of the original text, and check that the ASCII fast path behaves the same.